Several simulator-backed test files each carry their own copy of the same helpers and constants. The copies include reading the simulated camera's hardware record and timing data, the DAC dark-level model, the value column index, the admin password and various wait times. They have started to collide and drift: one file's SimTiming takes a const camera and another's a non-const one. In this viewer test, "kExposureBeforeMs" also means something different from a same-named constant elsewhere. The test sources should share one definition of each of these, and names that differ in meaning should say so, so the tests stay consistent as more are added.

This test file defines its own SimHardware, which memcpys the simulator's Hardware bytes into a TVXCameraHardware. It also defines its own SimTiming, which wraps the simulator's TimingData vector in a QByteArray, plus a local kDarkLevel of {3000.0, 0.5} and a kValueColumn of 1. The timing page test has an almost identical SimTiming, differing only in constness. The dock rig header has its own inline SimHardware. The substrate test repeats the same kDarkLevel. These are copies of one idea written per file. Once shared headers start bringing such names into scope, the local copies will probably collide with them or quietly disagree.

My plan is to move these into small shared test headers and have each test include what it uses. Here that means including SimCameraReads.h for the camera reads, SimDarkLevel.h for the dark-level model and FactoryColumns.h for the column index. Then I delete the local SimHardware, SimTiming, kDarkLevel and kValueColumn. I will leave SimNetwork local for now, since only this file uses it. I could instead keep the local copies and rename them, but that leaves the same memcpy in several places, and the constness mismatch shows those copies are already drifting. I need to check that the shared versions keep the behaviour the callers rely on: a const-reference camera, a copy of State() taken before reading it, and the same {3000.0, 0.5} level. The search expectations in this file depend on that level: DAC 3000 giving an average of 1500.

Names need the same care. The substrate test keeps a kExposureBeforeMs of 1500, while this file's value is 250. So I rename this file's constant to kShortExposureBeforeMs, which makes the two unmistakable if they ever meet in a shared header. The other tests follow the same pattern. The capture-timing test takes its column count, frame count and dock name from a shared snapshot constants header and gives its remaining locals specific names. The CIS test renames its rows constant to kShortSensorRows. The spectral page test uses a shared request wait. kAdmin now lives beside the rig helpers, so the substrate test drops its own copy. I still need to look over every includer for redefinition or ambiguity, especially where an anonymous-namespace constant could now shadow or clash with a header one.

Behaviour should not change at all. The substrate search test should still end with DAC 3000, the message "DAC = 3000, Ave = 1500", the exposure restored to the short value within kWaitMs, and no warnings. The tests that read hardware and timing should still compare the same bytes. If every affected test builds and passes unchanged, the refactor is sound.